On the fuel screen, the chain of linked grids ends at the exhaust cam grid, so the grid of tuned cells is left out of the linked set. It should follow the exhaust cam grid in the chain, so it stays in step with the others like every other grid on the screen.

Right now the FuelScreen test walks a fixed table of grid pairs and checks that each grid's LinkGrid() returns the next one. The table goes LoadGrid, LoadGrid2, AutoTuneGrid, SeqInjGrid, ThrottleGrid, ActualGrid, MainETC, EthanolETC, ICamGrid and ends at ECamGrid. Nothing expects ECamGrid to point anywhere, so tunedcells sits outside the chain. The fix is probably to set tunedcells as ECamGrid's link target wherever the screen wires its grids together. I still need to check whether tunedcells also needs a ParentGrid, and whether it should link to anything after it or be the end of the chain.

For the test, I add one pair, ECamGrid to tunedcells, at the end of the existing links table. That is better than a separate assertion because the loop already reports the failing grid by objectName. The existing ParentGrid checks below the table stay as they are.